The connection pace judges a peer only by the octets it acknowledges. A peer whose TCP stack acknowledges everything into its receive buffer, while its own client reads nothing, therefore looks idle and never stalled. Answers can sit unread at the peer indefinitely, and the served connection's quiet time falls back to "since the last whole message". I want octets the peer acknowledged but still holds unread, as its window shows, to count as waiting. The client reading them, seen as the window opening, should count as progress.

Today `ConnectionPace` tracks sent and taken octets. `SinceProgress` returns 0 whenever `Outstanding()` is zero, and `ServedConnection::Quiet` and `AnswersWait` test the same condition. Once the peer's stack has acknowledged every octet, the wait ends, even though the data may be stuck in the peer's buffer. The peer's advertised window is what reveals that: the shortfall from the widest window it offered is what it holds unread.

I'll feed that shortfall in as a new observation, `PeerWindow(shortfall, now)`, rather than folding it into `Took`. Acknowledgement and reading are different events, and the reading of held octets should reset `since_` as well. The window has to open by at least `kProgressOctets` from its high point since the last progress, or close to zero, to count; lwIP opens windows in coarse steps, and small wiggles shouldn't look like progress. A growing shortfall just raises the high mark. `Waits()` becomes outstanding octets, or held octets of at least `kProgressOctets`, so a sub-segment remainder doesn't keep the connection waiting forever. `SinceProgress` and both `ServedConnection` callers switch to `Waits()`.

Once our FIN has gone, the peer may stop reopening its window. The closing watch therefore needs `AcknowledgementsOnly()` to clear the held counts, and `Watch` must take its pace by value to do so. The unit tests should pin down five cases:
- held octets waiting from the acknowledgement;
- openings of a segment or more counting as progress;
- smaller openings not counting;
- a full read ending the wait, as should holding less than a segment;
- acknowledgements-only clearing the wait.

An integration test over lwIP should see the held octets (allowing for scaled-window rounding) and a reset wait after the client drains.